The bilinear blend of four fixed-point vec4 corners has no test that pins its rounding. A point drawn from nearly equal corners should come out equal to those corners. Today that only holds if the products are summed before the single scale-down. If each corner's weighted term is scaled on its own, small components such as 1 or -1 are lost or come out wrong. I want tests covering the corner order, exact results at the corners and an interior point, and the value written to w.

The blend takes four corners, s and t in 16.16, and an output vec4. I read the corner order as: corners[0] at s=0,t=0, corners[1] at s=ONE,t=0, corners[2] at s=ONE,t=ONE, corners[3] at s=0,t=ONE. The weights are (1−s)(1−t), s(1−t), st and (1−s)t. The rounding risk is in the order of work. If every corner's product is shifted before the adding, four quarters of 1 each truncate to 0. Four quarters of −1 each shift to −1 under an arithmetic shift, giving −4. The sum has to be formed wide and shifted once, as the dot and cross products in this file already are. The implementation probably needs a look to confirm it does that. Rounding the weights themselves first would still drop low bits, so the single shift is the fix.

The test uses four identical corners {1, −1, ONE+1, ONE} at s=t=ONE/2 and expects x, y and z back exactly. That case fails under a per-term shift. A spread set of corners checks each corner at its own s,t extreme. An interior point at s=ONE/4, t=ONE/2 gives weights 3/8, 1/8, 1/8, 3/8, which I work out to −73728, −81920, −73728. The output starts filled with 7s, so every field must be written, and w is expected as 0 even though the corners carry w=ONE. That pins w as cleared, not blended.